The exit-status section of vlnet's usage text no longer tells the truth. When the reader of its output goes away, vlnet ends quietly with 141, as the pipe's signal would, and that code is not listed. Also, status 1 for run names only an address in use as a refusal. The text should list 141 and say that status 1 also covers any value the device's settings or the network refuse, so scripts can tell the outcomes apart.

CVLNetCommands::GetProgramUsage builds the help text. Its exit-status list gives 0, 1, 2, 3 and 130/143/129 for SIGINT, SIGTERM and SIGHUP. The end-to-end test now expects a closed output pipe during SetDetail to end with 141 and only the "device took the change, but its result could not be written" line. There is no longer a second "standard output could not be written: Broken pipe" message. The usage text never mentions 141, so a script reading the help would take that outcome as unexplained. The line for status 1 under run names only "an address in use". I am widening it to any value the device's settings or the network refuse, with the address as one example.

I am describing 141 as its own entry rather than folding it into the signal line. It means the reader went away, not that someone stopped the program, and /dev/full still gives 1. The help test, if there is one, probably compares the usage text exactly and needs a look. The test that pins down the behaviour is the closed-pipe case expecting 141.